When a command cannot reach the device, the error looks different depending on the command: some print "Ошибка: <text>", others print only the bare text. Every command that talks to the device should report a failed connection the same way and exit with status 1.

In runTmd I call connectDevice with an error string. On failure I print "Ошибка: %s" with fprintf and return 1. The read, params, write and journal commands print the text with no prefix. Clock prints the same prefixed form but through std::cerr. Those commands also set link.Progress by hand right after connecting. I want to put one connect-and-report helper next to connectDevice that prints "Ошибка: <text>" to stderr and returns null. The prefixed form is the one tmd and clock already use. I am leaving connectDevice and its error out-parameter as they are, because a caller that wants the text without printing it still needs that. If connectDevice already sets the progress indicator, as the helper's comment will state, the manual Progress assignments in the other commands are redundant and should go. I still need to confirm that in connectDevice.

In tmd, the record index is still parsed before connecting. So an empty file or a bad record number fails without touching the device, and only a real connection failure reaches the helper. The write call that follows uses connection->link() as before. A test should make the connection fail for tmd and for read, and check that both print exactly "Ошибка: <text>" to stderr and exit with 1.